The statement that picks the box to split inside MedianCut runs past the project's line-length limit, so formatting checks complain about it. Reflow it to match the house formatting style, and change nothing in how colours are quantised.

In MedianCut, the statement that finds the box to split calls std::max_element over boxes, with a comparator lambda that ranks boxes by weight. weight scores a box as Range times the square root of Population when the box spans more than one colour, and as -1.0 otherwise. Written on two lines, the call's continuation runs long because of how far it is indented, and probably exceeds the column limit the formatter enforces. That is the only problem. The logic is fine.

I'll break the line after the assignment and put the std::max_element call on its own indented line, with the comparator aligned beneath it. This is the layout clang-format would probably produce. I won't extract the comparator into a named variable. That would also shorten the line, but it touches structure, and this should be a pure formatting fix. The code after it, including the early break when widest covers fewer than two entries or has no range, stays as it is. Behaviour does not change, so no new test is needed. Existing quantisation tests, if there are any, should still pass.